The reader gives no way to find your place in a book except paging or jumping to a page number. In a long novel with chapters, or when you remember a name or phrase and want to get back to it, that is slow. I want a chapter list (目录, Ctrl+T) and a text search (查找, Ctrl+F), both reachable from the page's right-click menu. F3 and Shift+F3 should find the next or previous match of the last phrase. The found text should be shown marked on its page, and the user should be told when there are no more matches or none at all.

The main form now tracks the reading position with CurrentPage, FirstTurnPending and the page surfaces. The book's text lives in BookLines and is wrapped into BookRows. Nothing keeps track of chapters or of a search. The page menu offers only the encoding choices. To add navigation, the form has to hold three new pieces of state. The first is the chapters, found once when the book is read. The second is the last phrase searched, so F3 can repeat it. The third is the hit currently marked. I keep the mark as an optional SearchHit rather than a page number, because the next search has to continue from the exact character after it, or before it when going backward.

The chapter list and the search get their own modal windows. The form exposes small entry points they can drive: ShowChapterList, ShowSearch, FindHit, FindAgain, ShowHit and ShowPageAtRest. ShowPageAtRest clamps the index into range. It settles any running slide, clears FirstTurnPending, and updates the surfaces and label, the same way a jump does. PageInView has to account for FirstTurnPending, because right after opening, CurrentPage holds the page's number rather than its index. A search with no mark starts from the first row of that page, not from the top of the book.

FindHit returns one of three results: Shown, NoMore or NotFound. That lets FindAgain give distinct messages. "No more in this direction" is checked by searching again from the book's start. A new phrase replaces LastSearch and clears the old mark, so that stale mark can't seed the position. Edge cases: the cover is open, the phrase is empty, a hit line is out of range, or PageRows is zero (PageOfPlace returns 0 in that case). A hit may run across a row break or past the end of the page, so marking has to cover every row showing part of it. Drawing another page removes the mark. The mark's colour must stay readable on night themes.

The page menu gains the four items, with F3 and Shift+F3 disabled until something has been searched. The action walk test should add a chaptered book and phrases that are absent, in full width, or longer than a row. It should drive 目录, 查找 and F3, and check that the marked text is on screen.